The check that a button shows a given icon is private to the player tests: its pixel-by-pixel image comparison and the look-up of the play/pause button's bitmap sit in that one test file. Other GUI tests that need to confirm which icon a button shows would have to copy it. I want that check shared across the GUI tests, so every test judges icons the same way and the player tests behave exactly as before.

Today the player test file defines sameImage in its anonymous namespace. It treats two images as equal only if their sizes match, both have or both lack alpha, the RGB bytes match, and, where there is alpha, the alpha bytes match too. PlayerTest::showsIcon then converts the ID_PLAY_PAUSE button's GetBitmapLabel() to an image and compares it with makeIconImage(icon). That code works, but only this file can use it. Other buttons will probably need the same check, for example a control for the new "Hide When Board Is Lost" switch or a status display. Copying sameImage into each test would let the copies drift apart, with one of them perhaps forgetting the alpha check.

So I will move the comparison into a shared test header next to the other shelltest helpers. That header provides sameImage and a buttonShows that takes a button and an Icon. showsIcon then becomes a one-line call with the button it already uses, and the file pulls both helpers in with using-declarations, as it does for indexOf and the pump helpers. The header needs its own includes for wx images, the Icon type and std::equal, and its functions must be inline so that several test files can include it. The comparison logic must stay exactly as it is. The existing play/pause icon tests are the check: they have to pass unchanged. kFrames, kSize and kQuietMs stay local to this file.